When a text box refuses a keystroke, the key just vanishes silently. The refusal happens either because the box is full or because the character cannot be stored in Windows-1250. Users don't know why typing stopped working. Each refused key should get a short message saying which of the two reasons applies, shown at the box or at a related control.

StoredTextValidator already returns Invalid when storedBoxText finds that the typed text cannot be kept. Separately, QLineEdit's maxLength stops typing once the box is full. In both cases QLineEdit only emits inputRejected, and nothing listens to it, so the user gets no feedback. I'll add a free helper beside the validator. It connects inputRejected on a box and calls the caller's ProblemReport. The box's current length tells the two causes apart: at or above maxLength it reports the length limit, otherwise the character set. This avoids subclassing every box or pushing the message into validate(), which runs on every edit and has no widget to point at.

The message anchors at an optional control, falling back to the box. A null report does nothing. TAddUser wires its user and password boxes. Tests should check that a full box gives the length text, an out-of-set character gives the encoding text, and an empty report does nothing.